When the registry refuses one of the keys that DllRegisterServer writes, the caller should learn which step failed. A refused type library key should give SELFREG_E_TYPELIB, and a refused class or AppID key should give SELFREG_E_CLASS, not some generic failure. Installers and regsvr-style tools depend on these standard self-registration codes to report the problem clearly, and today nothing checks that they come back.

The module tests check that regsvr writes every key and that unregistering removes each one. None of them looks at what DllRegisterServer returns when a write fails partway, so a wrong or generic HRESULT would go unnoticed. The self-registration contract uses SELFREG_E_TYPELIB for type library failures and SELFREG_E_CLASS for class failures. The AppID key belongs to the class registration, so it should map to SELFREG_E_CLASS as well.

I plan a table-driven test with one case per refused key: the TypeLib version key, the CLSID key and the AppID key. Each case runs in its own platform::ScopedPlatformHome so the cases stay isolated. The test creates the key beforehand, marks it read-only with platform::RegistryProtectKey, and then calls the entry point through StolvexModuleHome::CallEntry. Streaming the key name into the assertion shows which case failed. If the registration code folds these errors into a single value, it may need to carry each step's failure through separately. That still needs checking once the test runs.